Polygon colour in the rasteriser is wrong in a quiet way. Diffuse colour is interpolated along each edge from per-vertex values. Specular colour, and probably shininess, come from whichever vertex sits at the lower end of a span's left edge. So one flat surface can change its highlight depending on how it is split into edges. A surface's colour, highlight and textures belong to the polygon as a whole. Every fragment of a polygon should be shaded from that one set of surface properties, the same on the scalar and SIMD paths.

Today `fillSpan` takes the two edges plus a colour texture and a bump map as separate pointers. The span tests pass `nullptr, nullptr` for both. Colour reaches a span through the edges. `Edge` carries `diffuse` with a per-row `dDiffuse` step, and it steps `shininess` as well. The span fill then picks the specular colour from the left edge's lower vertex. The existing test pins exactly that: a specular of 0.25 taken from the left lower end, and a diffuse red that climbs by 0.2 per pixel. All of this treats what is really a property of the surface as a property of a vertex.

I don't want to merely fix which vertex the specular comes from. I want to bundle diffuse, specular, shininess, colour texture and bump map into a `Material` and pass it whole to `fillSpan`, `SpanShading` and `scanPolygon`. Then `Edge` no longer has to step diffuse or shininess at all. That removes per-row work and the rounding questions that `DiffuseStepUsesOneReciprocal` existed to police. The edge tests lose their diffuse and shininess checks. The SIMD mixture test picks a diffuse and a shininess per round and clears the textures on the material. Its per-lane shininess option goes away, since every lane now shares one exponent.

The span fixture gains a defaulted material argument, `plainMaterial()`, so the other tests keep their meaning. The new test uses a black light with shininess 0, so the light's specular term is just the material's specular colour, and it relies on the fixture's full ambient. Each fragment from x = 2 to 5 should then equal exactly {0.75, 0.5, 0.25, 1}: the diffuse {0.5, 0.25, 0} plus 0.25 of specular. That shows the colour is the same at every fragment, with no interpolation left.